The Rs485 bus tests decide whether the worker thread is "at rest" with a private helper on the test fixture. That helper reads the thread's state and kernel wait channel from /proc. The check is generic: a thread asleep inside a poll. Other test suites need the same check, and keeping it buried in one fixture means it will get copied and drift apart. I want this probe to live with the other shared test rigs, so any test can ask whether a thread is sleeping in a poll. The bus tests should behave exactly as they do now.

Today the fixture has a static `resting(long tid)`. It opens /proc/self/task/<tid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then requires the state character two positions later to be 'S'. If that passes, it reads /proc/self/task/<tid>/wchan and accepts an empty value, "0" (the kernel declining to say), or anything containing "poll". `AttachDetachAndStopCutALongRestShort` calls it three times inside `rigs::waitUntil`: once before the quick device attaches, once before the idle device detaches, and once before `stopBus`.

Nothing in this helper is specific to the bus. It is a question about a thread's kernel state, and the fixture-local form is the only thing stopping it from sitting next to `wait_until.h`, `pty_pair.h` and the other rigs. I am moving it into a new `rigs/thread_state.h` as `rigs::asleepInPoll`. That name says what it checks instead of what it means for the bus. I am keeping the parsing exactly as it is: rfind on ')', the `nameEnd + 2 >= stat.size()` bound, the 'S' test, and the three accepted wchan forms. The permissive "0"/empty case matters on kernels that hide wchan. Tightening it would make the waits hang on those kernels. The bus-specific explanation, that the bus takes no other poll so a poll sleep means the rest, belongs at the call site or in the test's own comment, not in the shared rig.

The file needs the new include, and the three call sites switch to `rigs::asleepInPoll(worker)`. The fixture's other /proc helpers, such as the thread-id listing and the count of voluntary sleeps, stay where they are. The header needs `<fstream>` and `<string>`, and its function should be inline, or defined in a source file the rigs library builds. I still need to check how the existing rigs are built.

For testing, the existing bus test already exercises the probe end to end and should pass unchanged. A small direct test of the rig would pin it down further. A helper thread blocked in `poll` on a pipe should report true. A thread spinning or blocked on a mutex should report false, except where wchan reads "0", and that caveat should be noted in the test.